The GUI restore window has no option to read the PLC's memory back after a restore, so a GUI user cannot confirm that the words were written as they are in the file. The command line can already do this. The GUI should offer the same check and show the outcome in a message box: all words verified, or which words differ.

Today only the command-line tool reads the device memory back after a restore. It builds its own "Verified N words" text and its own lines for the first differing words. The GUI restore window has nothing like this. I want both front ends to show the same wording, so that text should come from one shared place. That place would produce a report holding the lines plus a flag saying whether the check passed. The CLI then prints those lines, to standard error on success or as failures otherwise. The GUI joins them into one message.

In this header I declare one function that takes the environment and that report. It shows the lines in one box through the environment's prompter, with an information icon when verified and a warning icon when not. Keeping the helper beside setControlsEnabled and qtext keeps the GUI glue in one spot. A forward declaration of the report struct is enough here.

The restore window also needs a "verify" checkbox. It is shown only in Restore mode, and the read-back runs only when the transfer is not a backup and the box is ticked. A read-back that itself fails still needs its own message and should not go through this report.

A test should check that the lines are joined with newlines and nothing trailing, and that the icon follows the verified flag.